The instrument products (catalog IDs 55 to 62) load and accept notes, but every one of them renders silence. Each product should play its own voice. Voices should be allocated and stolen predictably. The monophonic products should play legato with glide. The drum product should ignore note-offs, and its closed hat should cut the open hat. Parameters arriving out of range or non-finite should be tolerated. Output should be exactly zero when nothing sounds. Until this works, the instrument plugins are empty shells and the MIDI rendering path has nothing to render.

Right now the engine only records which keys are down. `noteOn` and `noteOff` flip an entry in `noteDown`, `allNotesOff` clears it, and `process` writes 0 to both channels whatever the parameters are. `prepare` falls back to 44100 for a rate that is missing or below 8000. The only state worth keeping is the pitch bend clamp to ±48 semitones, with 0 for a non-finite value. Nothing renders, because there are no voices to render.

I'm giving the engine a fixed pool of voices and nothing allocated at render time. Each voice carries a note, a stage, a gate, a stamp, a float level and its oscillator and filter state. Allocation first reuses a voice already on the same note, then takes a free one. If none is free it steals: a released voice beats a held one, then the oldest stamp wins, and strict comparisons keep the earlier voice on a tie. This makes stealing deterministic, which the tests need. I considered a round-robin index, but it would steal a held note while a released tail is still around.

The monophonic products get their own path. These are probably Lanquist (56) and Rostelle (62), since the glide time is read from one of their parameters. A new key while the gate is open retargets the note and does not retrigger the envelope. Glide is a one-pole approach of `pitch` towards `note`, and its coefficient is recomputed only when the glide time changes. On note-off I return to the most recently pressed key still held, using per-note stamps and velocities; only when no key remains does the voice release. The drum product (61) maps notes to pieces, ignores note-offs and lets its pieces ring out on their own. A closed hat resets any voice playing the open hat. A velocity of 0 is treated as a note-off. A non-finite velocity is dropped, and anything above 1 is clamped.

Per sample, parameters come from the host array, or from the stored defaults when it is null. Each one is clamped to its catalog range, and a non-finite value becomes its default. The shared LFO advances for products that have a rate parameter. When no voice is active and the post smoother for 57 and 62 is at rest, I return exact zeros early, but still advance the LFO and, for 60, the tonewheels, so their phase stays continuous. The smoother flushes its states below 1e-25 so the tail ends in true silence rather than subnormal numbers. The envelope has a linear attack, an exponential decay that snaps to sustain within 1e-5, and an exponential release that frees the voice below 1e-5. Coefficients like the base frequency, the filter tan, the 2^octave sweep, the pan gains and the output gain are cached on exactly their inputs. That way the caches save work but never change a bit of output, and `prepare` has to invalidate the rate-dependent ones. I'm also moving the default rate to 48000.

This goes well beyond this one file. The header needs `Voice`, the constants, the caches and the model declarations. The other models (lanquist through rostelle, `advanceWheels`, `updateScan`, the tables for 58) and the helper blocks live elsewhere. The build metadata should report 61 as "Instrument|Drum". The processor names become real, so 55 becomes "Vendrel Korvith". The render tool needs a way to feed a MIDI file in.

Tests should pin down several things. The stealing order with all voices held, and with some released. Mono last-note priority, and legato keeping the envelope level. Note-offs being ignored on 61, and the closed hat choking the open one. Zero-velocity note-ons releasing. Exact zero output before any note and after tails end. A garbage rate in `prepare` falling back to 48000. Non-finite parameters producing the same output as the defaults.